The clock page has several faults. Leaving the controller-time field without typing anything still queues the monitored time to be sent. Pressing "Установить" with nothing typed does nothing and gives no message. A time typed without leading zeros or separators is not read as the user means it. A clock command that fails leaves nothing on the page. Loading a time-zone byte that matches no offset, or a task with no action, can change the stored byte on save. The page should send only what the user typed, say when nothing was typed, read short forms correctly, keep a failure shown in red until the next command, and leave unknown bytes as they were.

Today MaskEditContrCurTimeExit copies the field's masked text into TimeToSet on every exit. A click into the field and back out therefore queues whatever the monitoring last wrote there. The existing test even pins this down: after a focus-out it expects TimeToSet to hold "01.02.25 03:04:05". Button2MouseDown returns without a word when TimeToSet is empty. The clock sender returns a bare bool, so the page only learns whether the controller was reached. It cannot learn that the controller answered with a failure, and it has no text to show.

The fix for the typed time is to tell typing apart from program writes. QLineEdit::textEdited fires only for user edits. I set a flag from it, clear both the flag and TimeToSet when the field is entered, and take the text on exit only when the flag is set. That is simpler than comparing the text on exit with the last monitored value, which would fail whenever the user retypes the same time. On exit, a typed text that CheckControllerTime accepts is rewritten in its canonical form. That way "5.3.24 9:05:00" or "050324090500" shows as "05.03.24 09:05:00", and the same normalised text is what gets sent. The old expectation on TimeToSet becomes empty. When nothing is typed, Button2MouseDown shows a warning with the nothing-typed message instead of staying silent. The refused cases in the check table are rewritten so that missing year or hour digits read "--" in place of "-4" or "-7", as incomplete text.

For command results I change ClockSender to return a small result with three parts: whether the controller was reached, whether the command succeeded, and a text. The page gets a word-wrapped label under the summer-time checkbox. It shows the failure text in the Error status colour, and "Время установлено" in a normal colour on success. It must not be cleared by showControllerTime or loadPage, so a failure stays visible through monitoring until the next clock command replaces it. In the tests, RecordingSender gains a failure string that makes a reached controller report failure. An unreached controller reports "Нет ответа от устройства". The controller-level test needs the same check, through the simulator's "noreply clock" command.

Two load/store issues are on the same page. Time zones are stored as index minus 12, so a byte such as 0x20, 0xF3, 0x80, 14 or 0x7F names no item. The combo box then shows index -1, and storing must write the original byte back. It must not write whatever -1 maps to: all ones would be 0xFF, which is GMT-1. Only an explicit choice, such as index 11, should write 0xFF. A task row with no action hides its parameter list. Its parameter byte (here 9) must survive a store, whether the row earlier showed a perimeter action or an output action. Only once the user picks an action and then goes back to none should the parameter become 0.

The key edge cases are these. Entering the field without typing must clear any earlier queued time. After a successful send the next press has nothing to send. A rejected time leaves TimeToSet empty. The tests that type into the field need the window reactivated after each message box, because the offscreen platform does not do it.

The tests should check several things. Each short form is sent as the intended bytes and displayed canonically. A focus-in and focus-out alone sends nothing and shows the nothing-typed warning. A failure label is visible, uses the Error colour, and persists across monitoring and page loads. A later success replaces it. Unknown time-zone bytes and parameter bytes round-trip unchanged.